Opening an icon or cursor always picks the entry that best fits 32×32. A caller that wants a larger or smaller size gets the wrong image. Callers should be able to ask for the size they want, with 32 as the default. Also, an icon's PNG entry should stream its rows the way other pictures now do, rather than being handed over whole.

Today OpenIcoPicture calls codecs::ChooseIcoEntry(file) with no size, so every caller gets one fixed choice; the header names no size. I add a preferredSize parameter, defaulting to 32 in the declaration so existing callers keep that behaviour. I pass it to ChooseIcoEntry, and thread it up through LoadFrom and a new LoadPicture overload. The one-argument LoadPicture forwards 32. ChooseIcoEntry must also accept the size, and that needs a look in the codecs.

PictureSource now has a virtual Stream. Its base version decodes the whole picture, turning an icon's mask into alpha. That is wrong for PngIconSource, which wraps a PNG that decodes on demand. So PngIconSource should forward Stream to m_png, as it already does for Pixels and DecodesOnDemand. Then a large PNG entry is streamed rather than held whole. Tests should pin that a given preferredSize picks the matching entry, that omitting it still gives the 32 choice, and that streaming a PNG icon yields the PNG's rows.